The program test helpers can only left-click a grid field, so there is no way to test right clicks (such as a context menu) on a cell. They also misbehave when a closed dialog has left no window active. Tests should be able to click any mouse button on a field and recover focus reliably.

Today ClickField focuses the grid, works out where the cell is from the grid's layout, and always sends Qt::LeftButton, with doubleClick as the third parameter. FocusGrid calls QApplication::setActiveWindow unconditionally. It then sends F6 to whatever widget happens to hold the focus. After a dialog closes, nothing may be active, and activating the main window can bring up some other frame. So I activate the window only when it is not already active, let events settle, and switch back to the frame that was active before if it changed. F6 goes to the tree pane, PaneWidget(0), directly.

I split the cell-point calculation into FieldPoint so tests can use the position on its own, for example for a menu at that point. If there is no grid view, FieldPoint reports an ADD_FAILURE and returns an empty point, because an ASSERT cannot stop a function that returns a value. ClickField takes a button argument that defaults to left, placed before doubleClick. Any existing callers that pass doubleClick positionally need updating. A test should right-click a field and check that the frame and the focused pane stay as they were.